The formatting across the source and test tree is inconsistent with the style we want. Short case labels, one-statement loops and one-line member functions get spread over several lines. That makes switch-heavy helpers, like the random-input pickers in the API walk and hammer tests, much taller and harder to scan. Elsewhere, some lines run well past the width the rest of the code keeps to. I want the whole tree brought to a single format in which those short constructs stay on one line and long lines wrap at the usual width. Behaviour must not change, and a formatter run should leave the tree untouched.

In this file, the private helpers that pick fuzz inputs are `Index`, `Value` and `Ticks`. Each is a switch in which every `case` keeps its label on one line and a lone `return` on the next. So a four-way choice over an index, a seven-way choice over float edge values (NaN, both infinities, just outside the range, 1e30f, or a uniform draw) and a five-way choice over tick values each take roughly twice the height their content needs. The small `Walk` operations `Commit`, `Checkpoint`, `Undo` and `Redo` are three-line bodies around a single `Note` call. The marker loop in `MonoSlicedLoop` also puts its one `push_back` on a separate line. None of this is wrong. It is just the formatter's current output, and it buries the actual choices.

The cause is the formatter configuration, not this file. It currently breaks short case labels, short loops and short functions onto their own lines. Other files show the matching symptom in the other direction: some lines run long, like the sample/tick conversions in the soft-synth code and a few test helpers. So the fix belongs in the shared style settings. I will allow short case labels, short loops and short function bodies on a single line, keep a fixed column limit, and then reformat everything in one go. Hand-editing just this file would drift again on the next formatter run.

The alternative the code might suggest is to collapse these switches by hand into lookup tables or ternaries. That would change how `Pick` results map to values and could shift the random sequence the walk depends on for reproducibility. I want a purely whitespace change. Token order, every `Pick` call and every `Note` format string must stay exactly as they are, so a seed replays the same walk afterwards.

There are edge cases to watch. A case whose statement does not fit in the column limit must stay on two lines. The hammer's `LoadFileToPad` and `MoveGrain` cases are like that, and the formatter should handle them on its own. Block cases with braces, like the audition and preview ones, should keep their layout. Fall-through labels stacked without statements should stay stacked. Lines that now exceed the limit, such as the long `EXPECT_NEAR` with its streamed message and the `MakeWave` lambda call, will wrap. Include ordering may also change; I see `gtest` moving after `algorithm`. I need to confirm that no header there depends on include order.

Beyond this file, the same reformat touches the control hammer, the limits test with its undo/redo counting loops, the soft-synth time conversions and the host playback test. Any other file the formatter reaches will change too, and I should run it over the whole tree rather than a hand-picked set. CI or a pre-commit format check, if there is one, should use the same formatter version so it agrees with the result.

To check the work, a second formatter run over the tree must produce no changes. The build must compile with nothing beyond whitespace and include order differing. The existing suites, especially the walk, the hammer and the limits test that counts `Undo` and `Redo` results against `kUndoSlots - 1`, should pass unchanged. Seeded walks should also log the same `Note` lines as before, which confirms the input pickers were not altered.